Emptying a large category is very slow: each deletion of a row takes noticeably longer the more rows the table holds, and every single deletion also redraws all the controls bound to the query. Looking up a record by a field value among about 100,000 records is also slow when it is done repeatedly. There is also a display bug: stepping forward past the last record or back past the first sets the end flag without telling anyone, so navigator buttons do not update. Bulk deletions and repeated lookups should be fast, and the navigator should reflect the ends correctly.

Today `deleteRecord` builds the WHERE text with `whereRowMatches` and prepares a fresh `Statement` on every call. It then drops the row from `m_rows`, which is a `std::vector` of row pointers, and emits `layoutChanged` and `recordChanged`. Emptying a category deletes the first row over and over. So each step pays for preparing the SQL, shifting the rest of the vector down, and a full redraw of the bound controls. `locate` has a similar cost: it walks every row and calls `valueText` on the field each time, so a series of picks formats the same column again and again. Separately, `next` and `prior` set `m_eof` or `m_bof` directly when they hit an end. No signal fires, so a navigator never learns that its buttons should change.

For deletion, I switch `m_rows` to a `std::deque` so dropping the front is cheap, and I prepare the DELETE statement once per opening. To get the WHERE text without a real row, I call `whereRowMatches` on a shape row with one empty value per field and throw its params away. This only works if the text does not depend on the values, which I still need to check. The values for each call come from a small `matchParams`, which must bind exactly what `whereRowMatches` binds, in the same order: rowid, then every value. The statement is reset before each bind. It is also dropped in `open` and `close`, because the table, fields or handle may differ next time.

For the redraws, the query gets a nesting counter that callers raise and lower around a long run of deletions. While it is raised, `deleteRecord` records that something changed instead of emitting. When the counter returns to zero and something did change, `layoutChanged` and `recordChanged` are emitted once. I prefer this over batching inside a single "delete many" call, because callers keep the existing per-record loop and error handling.

For `locate`, I keep the display texts of the last searched field as a `QStringList`. It is rebuilt only when a different field is searched, and it is cleared from a connection to our own `layoutChanged`, since row changes are announced that way. That leaves an edge I have to look at. While controls are disabled, deletions do not emit `layoutChanged`, so the cache would be stale for a `locate` made inside such a run. I also need to confirm that posting an edit to a row either announces a layout change or otherwise clears the cache. If either gap exists, the cache has to be cleared directly where rows change, not only through the signal.

For the ends, `next` and `prior` go through `moveCursor` with the current index kept. `moveCursor` emits a new `edgesChanged` when the index stays the same but either flag flips. It still emits `recordChanged` when the index moves. `DataSource` forwards the new signal. Its header now needs the full `Query` include, because `dataSet()` converts the guarded pointer.

Tests should pin down the following. A `next` on the last row emits `edgesChanged` once and no `recordChanged`, and the same holds for `prior` on the first row. Deleting every row inside a disabled run emits `layoutChanged` exactly once, on the final enable, and nested disables emit nothing until the outer one ends. A delete after close and reopen still works. A `locate` after deletions, and after switching fields, lands on the right row.